Loading a completely empty CSV text fails today with a "no data line" fault. An empty file should load as zero rows, just as a data file with no rows does. Users should not get an error for an empty input when the whole text has been read.

Today FindCsvLayout hands whatever records it sampled to FindRows. FindRows then looks for a first record whose chosen columns are all numbers. When the text is empty, the record list is empty, so that search finds nothing and the call fails. Probably this is the NoDataLine fault. That fault is right when only a partial head was read and no whole record fits in it. It is wrong when the whole text was read and simply has nothing in it. The deciding fact is the `whole` flag, which FindCsvLayout already has but does not pass along.

So I pass `whole` into FindRows and return early when records is empty and whole is true. In that case headerLines comes from the user's choice if there is one, otherwise 0. Columns get the default {0, 1, -1, -1}, meaning Y and X are the first two columns with no others. I prefer this over special-casing the empty string up in FindCsvLayout, because FindRows is where a fault would come from.

An empty head that is not whole must still fail. The header comment and the NoDataLine note should say so. Tests should pin down that empty whole text succeeds with no rows, that a user-given header count is kept, and that an empty partial head still faults.